The shapefile reader copies point runs into the scratch table one AddPoint call at a time. Each call checks the limits and the part state and may grow the storage, and the loop also tests Cut() on every point. Large polylines and multipoints pay this cost per point. I want whole runs taken in one step, with exactly the same kept prefix, part lengths and cut flag as point-by-point feeding.

Right now ReadParts and ReadMultiPoint walk the 16-byte x/y pairs and call table_.AddPoint for each one. They stop once table_.Cut() turns true, and AddPointGrowing doubles the storage when it fills. I will give the table a call that reserves n slots at once and returns them as a span. The reader then converts straight into those slots. The span has to behave the way n AddPoint calls would. That means no slots and a cut when the part was refused or the table is already cut. It means no slots and no cut when the part was dropped, since those points are discarded until the next BeginPart. Otherwise the slots are clamped to pointLimit_ and the object is cut when fewer than n fit. The points are counted into pointCount_ and, for an open part, into lengths_ before the caller writes them. Growth should double from max(size, kFirstRoom) until it covers the need, capped at pointLimit_, so storage grows the same way as before. If resize throws bad_alloc, I keep the room that already exists and cut the rest. UpdateDirectRoom then has to be refreshed.

The risk is a run that crosses the limit partway through. The shape test should feed each shape with AddPoint and also through the new call, in runs of 1, 777 and kPoints+7. Every way of feeding must give the same counts, lengths, tail and Cut().